The test proxy between client and server passes bytes through as fast as the loopback allows, so tests cannot imitate a slow network. We need a way to cap the server-to-client throughput. Then reading a large value takes noticeable time, and timeout and progress behaviour becomes testable.

The proxy class runs a relay on FThread and keeps atomic counters of bytes in each direction and of exchanges, read through BytesFromServer, BytesToServer and Exchanges. Nothing limits how fast data flows, so over loopback a big reply arrives almost at once. A test that needs a read to take a while, for example to hit a timeout or to see the client waiting partway through a value, has no way to set that up. I'll add a per-second cap on the server-to-client direction only, since that is where large values come from. It is held in an atomic FRate because the test thread sets it while Run is probably mid-transfer. Zero keeps today's unlimited behaviour as the default.

Run still needs a look. The forwarding loop should pace itself against the current FRate each time round, probably by splitting a large chunk and sleeping for as long as that many bytes should take at the rate. A rate set mid-stream then applies to the rest. The counters must still add up the same way. A test should show that a value several times the rate per second takes about that long to come through, and that resetting the rate to zero restores full speed.